When someone quits with debug logs enabled, the quit switches the debug settings off for the next launch. The lines the app writes after that, during the end of the run, are then written as if debug logs had been off. That includes a feedback mail that the end cuts short. Those lines should still follow the person's choice until the app launches again.

Today `Logger::log` reads "enableDebugLogs" from `kit::UserDefaults` anew for every line. `AppDelegate::removeDebugDefaults` sets the debug switches to false, which means every later line of the same run sees the setting as off. I want the quit to freeze the value it finds. The logger will keep an atomic tri-state: -1 means it follows the setting, 0 or 1 means a held value. The quit holds the current value just before it clears the switches, and launch releases it, because in tests an earlier run's hold could otherwise leak into the next run. Another route would be to delay clearing the defaults until after the end's lines. But the end's timing (a mail that gets cut short, threads) is hard to pin down, and holding the value is simpler and works from any thread.

The logger test should cover three cases. A held true must outlast both removal of the key and a change to false. A held false must outlast a change to true. After `followDebugLogsSetting`, lines must track the current setting again, and a removed key should read as off. The app-level test checks the whole flow. It quits with debug logs on and with them off, confirms the default now reads false, and checks that an error line after the quit is written only when the setting was on. It then checks that a fresh launch follows the cleared setting again.